The timeline layout code that builds each lane's "on" bars is hard to follow: a single optional value stands in both for whether a signal is currently on and for when it turned on. I want this rewritten so the on/off state and the start time are tracked plainly, with the drawn bars staying exactly as they are now.

Right now LayOutTimeline keeps `onSince` as a `std::optional<Instant>`. It is set to `layout.from` if the signal is on in `timeline.initial` and to `change.at` when the signal turns on. The `close` lambda pushes a bar only if `onSince` is set and `end` is later than it, then resets it. A final `close(layout.to)` runs every time and quietly does nothing when the signal is off. The logic is correct, but whether the signal is on is hidden inside the optional, so each reader has to work out that the last call is conditional.

I'll split this into a plain `bool on` and an `Instant onSince` that starts at `layout.from`. Inside the loop I rename the per-change flag to `now` so it doesn't shadow `on`. `close` clears `on`, and the final close only runs `if (on)`. The `end > onSince` check stays, so zero-length bars are still dropped. Tests should check that the bars stay the same in these cases: a signal on from the start, several on/off switches, a signal still on at `layout.to`, changes at or after `layout.to` being ignored, and a switch at the same instant giving no bar.